Several test files each carry their own copy of temporary-directory setup and teardown, and some also duplicate file reading and command-line running. The import tests' fixture should use the shared test helpers instead of its private mkdtemp and remove_all code, so the copies can't drift apart.

Today the ImportFile fixture builds an "import-XXXXXX" pattern under the system temporary path in SetUp and passes it to mkdtemp, asserting the result isn't null. TearDown then calls remove_all with an error_code. The same pattern recurs in the document file tests and the report tests, each slightly differently. A shared header now offers CTempDir, which takes a name prefix, removes the directory in its destructor, and leaves Path() empty if creation failed. So I make a CTempDir{"import"} member. SetUp asserts that its Path() is not empty and copies it into m_dir, so the existing tests that use m_dir need no change.

TearDown goes away because the member's destructor does the cleanup. The cstdlib include was there only for mkdtemp, so I drop it and include tests/test_support.h. The helper lives in doseplex::testing_support. This file refers to it as testing_support::CTempDir, which probably means this code sits inside the doseplex namespace; that still needs a check. I also need to confirm the build compiles the helper's source into this test target. No new test is needed. The existing ImportFile tests still have to pass, and they should leave no directories behind.